The throughput tool still offers two gzip stacks, "zlib" and "isal", because there used to be two gzip readers to compare. Now that the single gzip reader is the fast one, that choice no longer means anything. The tool should offer just plain, gzip and zstd, with "gzip" measuring the reader a real run uses.

Right now MakeStack maps "zlib" to GzipSource and "isal" to IsalGzipSource, each wrapping the FileSource. GzipSource is moving to ISA-L's igzip inside, and IsalGzipSource is going away. Once that happens, the include of its header and the "isal" branch would stop compiling, and the "zlib" name would be wrong about what it measures. I could keep "zlib" as an alias, but it would mislead anyone reading the numbers. One "gzip" stack matches the single reader and reads naturally next to "plain" and "zstd".

The usage comment at the top needs the same update, so that it lists plain, gzip or zstd. An unknown stack name still returns nullptr, so an old "zlib" or "isal" argument now fails the same way any bad name does rather than running something. The gzip reader tests are dropping their two-reader table along with this, so there is no test to add for the tool itself. It just has to build and accept "gzip".